The message box captions ("警告", "エラー", "情報") are hard-coded Japanese strings inside the box helper. The same is true of many error and status texts scattered across the program. None of them can be translated or reviewed in one place. User-facing text, including these captions, should come from one central catalog of strings. That makes translation possible and keeps wording consistent everywhere.

Right now ShowBox takes the caption as a plain const char*. ShowWarning, ShowError and ShowInformation each pass a literal Japanese word, which is converted with Wide and set on the MSGBOXPARAMSW. The rest of the program is moving its user-visible strings into a catalog in base/catalog.h, looked up by a TextId through Text(...). Errors, tray tips and range captions elsewhere are being switched the same way. I want the box captions to follow that pattern rather than stay as loose literals.

I could keep the const char* parameter and have each caller pass Text(TextId::BoxWarning). Instead I'm changing the parameter to a TextId and resolving it inside ShowBox. That way a caller cannot slip a raw literal back in, and the lookup happens in one spot. ShowBox is file-local, so only these three callers change. The icon and sound handling stay as they are. The message text itself is still a std::string from the caller, since callers already build it from catalog entries.

I need to make sure the catalog defines BoxWarning, BoxError and BoxInformation with the same wording as today. Text(...) must also return something Wide accepts. A test should check that those three ids resolve to the expected captions.